The fault look-up table is usually saved from a spreadsheet, and such files do not always read right. Files saved as "CSV (Macintosh)" end their lines with a carriage return alone, some start with a UTF-8 byte-order mark, and a cell with line breaks splits one fault's row across several lines, so its message is cut and the rest is misread. The table should read the same whatever its line ends, even mixed. A multi-line cell should stay with its row and show as one line of text. A quote left open by mistake must not swallow the faults after it.

Today ReadLookUpLine takes one line and splits it into the label and up to three more fields. It guesses the separator (comma, ';' or tab) from the first one it meets, keeps quoted fields as they are, and lets a quote left open run to the line's end. Whatever feeds it lines probably splits on line feeds only. A carriage-return-only file would then arrive as one huge line, and a quoted cell holding a line break would be cut in two, with the second half read as a row of its own.

I want a reader that splits the table into records rather than physical lines. It should treat CR, LF and CRLF as one line end, and skip a byte-order mark before the first record. Inside a quoted field it should carry on past a line end. That means following the same field grammar ReadLookUpLine uses: the separator is undecided until the first comma, ';' or tab fixes it, blanks may come before an opening quote, "" stands for a quote inside a quoted field, and text after a closing quote is kept. I make this a small state machine fed one byte at a time, so it never has to re-parse. A line break kept inside a record is stored as '\n'. ReadLookUpLine then turns each CRLF, lone CR or lone LF in the fields after the label into a single blank, because a row in the log is one line.

Without a guard, a stray open quote would swallow the rest of the file. So when a line ends inside a quote, I peek up to 32 bytes ahead. If the next line starts, after blanks and an optional quote, with a seven-character fault label followed by a separator, a line end or the end of the peek, the open quote ends at its own line's end, as ReadLookUpLine already expects.

For reading, I pull the file in 64 KiB chunks through a small buffer class. It drops bytes already consumed once more than 1 MiB of them pile up. It refuses the whole file as TooLarge past limits.bytes and records errno on a read error. On any error the split stops without handing over the partial record. A record longer than limits.line is thrown away and counted as damaged, and reading resumes at the next record. Every good record goes to a callback together with the line number it starts on, and the callback may stop the read. ReadLookUpTable also fills LinesRead with the file's stat from open time and after the read, as the other readers probably do. SplitLookUpTable runs the same splitter over a string, so tests need no files.

Alongside this I add a few helpers the popup's new handling of waiting rows needs. ReadMend gives the remedy text for a refused read. RowName names a row by its code and event time, or by its first 40 characters if it will not parse. NameDroppedRows prints the rows that were dropped, and why, to standard output. That needs the iostream, algorithm and utility includes, and the header has to declare the callback type and the new functions.

Tests should pin down the following. A CR-only table, and one with mixed line ends, give the same records as an LF one. A leading byte-order mark vanishes. A quoted cell over two lines gives one record with the first line's number, and ReadLookUpLine shows its break as a blank. "" inside quotes does not end the field. An unclosed quote followed by a fault line ends at its own line. An over-long record is counted damaged and the next one still reads. A CRLF falling right on a 64 KiB chunk boundary counts as one line end. The callback returning false sets stopped.